The translation tests no longer match the project's code formatting. Several lines run past the line length the rest of the codebase now keeps to. Some trailing comments carry extra padding that the formatter does not produce, and a string concatenation is broken across lines in a way the formatter would lay out differently. Running the formatter over this test file should change nothing, so that later edits show only real changes and formatting checks pass. The tests must keep exactly the same behaviour: same helper signatures, same file contents written, same expectations.

Right now the `Translations` fixture's `Translation` helper declares all four parameters on one long line. In `ReferenceLookups`, the `write` lambda builds its ini text across two lines, with the string literals aligned under the first one. A few `EXPECT_EQ` lines pad their trailing comments with several spaces. The rest of the project is being brought to a shorter line limit. Short one-line function bodies are split onto separate lines, long argument lists wrap after a comma, and trailing comments sit one space after the code unless they align with comments on neighbouring lines. This file still follows the older layout, so the formatter would rewrite it.

I reformat the file to what the formatter emits instead of adjusting it by taste, so the next formatter run is a no-op. In `Translation`, the last parameter `pairs` moves to a continuation line aligned with the first parameter. The `write` lambda's `WriteFile` call wraps so that each piece of the concatenation ("TYPE=" + type, the DEFAULT/TRANSLATIONS literal, "NAME=", statement and the trailing IGNORED line) lands where the formatter puts it. The adjacent literals still join at compile time, so the bytes written to the ini file stay identical. The standalone comment after the "EMPTY" expectation drops to one space. The two consecutive `BYID` comments stay aligned with each other, since the formatter keeps aligning runs of trailing comments.

I change no logic. The `TLangQuery` setup, the `DatabaseName` assignment, the `TranslateValue` calls and every expected string ("X", "a=b", "Kovač", "none" and the rest) stay as they are. Being a formatting pass, it touches other sources and tests too, such as the flow file tests, `CheckFlowName`, `SortLines`, the `TD` ini wrappers and the `TValueSource` declarations. Those get the same treatment, and this file should fit in with them.

The main risk is a mistake in the string concatenation. If I drop or reorder a "+" or a literal, the ini file changes and the reference lookups silently test something else. So I check that the pieces read in the same order as before. The existing tests are the check here. The static translation test and the reference lookup test should pass unchanged against each configured test database. The formatter, run over the file again, should report no further edits.